The receiver's model in `ReceiverIdentity::rxModel` is a bare integer, so code and tests write and compare magic numbers like 7, 11 or 21 with no meaning attached. It should become a named model type. Anything that holds a numeric code should convert explicitly, so the meaning of each value is visible and checked.

Today `state.identity.rxModel` is assigned plain integers throughout. The hub tests set it from case tables and to a literal 7. The decoders set it from table values, or directly to 21 for the i-LOTUS branch. Fuzz setups feed it `data[0] % 27`. Once the field becomes a `ReceiverModel` enum, none of those int assignments compile. I convert them at the boundary with `ModelFromCode`, and read back with `ModelCode` where a test compares against a number. Rewriting every table as enum names would be more churn. The tables and fuzz inputs are naturally numeric codes, so converting at the point of assignment keeps them intact. Where the decoder knows the model outright, as with i-LOTUS, I use the named value `ReceiverModel::TxOncore`.

An edge case is fuzz input producing codes that may not match any named model. `ModelFromCode` probably needs to handle those and still round-trip through `ModelCode`, and that still needs a look. The default state must still read back as code 0. Tests should confirm that the identification table still yields the same codes and that short identifications leave the model unchanged.